The program now keeps its user files under the XDG data folder instead of a folder placed directly in the home directory. The preset-files test sandbox only redirects HOME, so presets may be read from or written to the real user data folder. The sandbox should isolate the new location too.

Today the PresetFilesSandbox constructor points HOME at a temporary home directory, makes the user, settings and outside folders, and the destructor puts HOME back. The user folder now probably comes from the XDG data location, which reads XDG_DATA_HOME before HOME. If the developer's environment sets XDG_DATA_HOME, the sandbox would still resolve userFolder() to the real data folder. The other sandboxes (options, export, language, dock fixtures) get the same treatment, so I keep the preset sandbox consistent with them. In the constructor I set XDG_DATA_HOME to the sandbox home plus "/.local/share". That has to happen before the mkpath calls so that userFolder() lands inside the temporary directory.

For the restore, I copy the other sandboxes and set XDG_DATA_HOME to the previous HOME plus "/.local/share" rather than saving and restoring the old value. This means a variable that was unset or custom before the test is not brought back exactly, which is probably acceptable for test processes. A test should check that userFolder() resolves inside the temporary directory while the sandbox is alive.